The project now ships a second program, statsstats-view, next to statsstats. It has its own help text and its own manual page, statsstats-view.1. The checks that keep every help line within 79 columns and keep the manual page in step with the help only look at statsstats. So the viewer's help could run past an 80-column console, or its manual page could drift from what `--help` prints, and nothing would catch it. Both checks should cover every program the project ships. A failure should say which program or which page is at fault.

Today this test file has two tests, and both are tied to statsstats. HelpLinesFitIn79Columns takes statsstatsProgram(). It renders the help with both the POSIX and the Windows terms and their about text, then checks that no line is longer than 79 characters. TheManualPageSaysWhatTheHelpSays opens docs/statsstats.1.in under STATSSTATS_SOURCE_DIR. It keeps the page's non-request lines as plain text and keeps the raw roff for the dash-escaped forms. It then checks that every sentence of statsstatsProgram().about.posix appears in the plain text, and that each help or version form appears, with its dashes escaped as \-, in the roff. With statsstats-view now a program, with its own Program from statsstatsViewProgram() in driver/view_run.hpp and its own page, these tests leave half the project unchecked.

I do not want to copy each test for the viewer. I will keep one list of the project's programs, each paired with the source of its manual page, and have both tests loop over it. A small struct holding a Program reference and the manual path does the job. A function returns the two entries, so a third program means one more line. The pairing matters because the manual check needs to know which page goes with which help. A list of programs alone would make me rebuild page paths from program names, and that is fragile.

Most of the manual test's body moves into a helper that takes the program and the page path. ASSERT_TRUE on opening the file can only return from a void function. That is fine here, because a missing page ends that helper's call and the loop goes on to the next program. Inside the helper, the accumulated roff text was named `source`, which now clashes with the path parameter. I will rename it to roff. The test body becomes a loop that puts SCOPED_TRACE(manual) around each call, so a failing sentence or form reports which page it came from. In the column test, the failure message now starts with program.name before terms.programSuffix. Otherwise ".exe: line" would not say which program's help overflowed.

Some edge cases. The Windows about text is checked only for line width, not against the page, and that stays as it is. The page check still reads about.posix only, since the roff page is the POSIX manual. The "|" separator among the forms is still skipped. References are fine as struct members here, because statsstatsProgram() and statsstatsViewProgram() probably return references to long-lived objects. That is worth confirming, since a temporary would dangle once programs() returns. I will need `<vector>` and the view_run header. The viewer's page has to exist at docs/statsstats-view.1.in, and the test build has to link the view driver. The build files probably need a look for that.

What the tests should pin down is simple. For every shipped program, every help line on either platform is at most 79 columns. And each sentence of the POSIX help, along with each dash-escaped help or version form, appears in that program's own manual page. The driver test covering help and version answers is changing too, to cover the viewer answering in its own name. That belongs in its own file, not here.